The suggested file name for a download (from a Content-Disposition header, or derived from the URL) can come out empty, ".", "..", or containing slashes, backslashes or NUL bytes. It should always be a plain name that can be joined to a target folder.

The fuzzer already feeds arbitrary text into URL parsing and response handling and calls mimeType and textEncodingName, but nothing exercises suggestedFilename. That name comes from server input, through Content-Disposition or the last path part of a URL. Probably nothing stops a header like `filename="../x"`, an escaped slash in the URL, or an empty value from passing straight through. The invariant we want is narrow and easy to state: the result is non-empty, is neither "." nor "..", and has no '/', '\\' or '\0'. The NUL needs an explicit three-byte string_view, because a plain C string would stop at it.

So I'll build a HeaderFields with Content-Disposition set to the fuzz text. I'll pair it with two URLs: one under a fixed host with the escaped text as the path, and one parsed from the raw text. Each URL that parses goes through HTTPURLResponse with status 200, and the name is checked. The fuzz target is meant to pin this contract down. suggestedFilename itself still needs a look to make sure it sanitizes and falls back to a default name instead of failing these checks.